Each step of the manual slider makes every guide label redraw its text, even far from the value line where the fade does not change. This wastes work on every frame while the value moves. A step should redraw only the labels whose fade actually changes. Tick heights, line alpha and label fades must stay correct.

Today updateGuides walks every entry in arrGuide_ on each call. For every guide it recomputes the fade f from the distance to the value, and resets the line's frame, its background colour, the label's frame and the label's text colour. Setting a label's text colour marks its layer as needing display. Far from the value, the distance over reach clamps to 1 and f sits at kFarFade. So a one-unit step still asks every labelled guide to draw again, though nothing visible changed. I'll store on each guide the fade and height it was last given, both starting at -1 so the first pass always applies. Frames get set only when H differs from the stored height. Colours get set only when f differs from the stored fade. That means the loop has to iterate by non-const reference.

I could instead limit the loop to guides within reach. But guides leaving reach need one last update to the floor value, and height changes still have to reach every guide, so per-guide memory is simpler. Comparing floats exactly is fine here: the floor comes from the same lerp and clamp with identical inputs. The test should display every label, step from 40 to 41, and then check several things. Guide 90 must stay clean at alpha 0.1. Guide 40 must be dirty with the lerped alpha. Guide 41's line must be fully opaque with height 6.